Fraction digits of a stepwise division or radix conversion should come out in blocks that end exactly where an expansion cut at a goal stops. The limit has to come from one place, so the division and the radix conversion (now with arbitrary radix) step through the same digits. The engine's steps should then match a literal method's texts step for step.

Right now FractionBlock in T余り索引 works out its own block limit. It starts from cycle->f推奨桁数(). When goal is positive, it caps that at goal minus written. Once written has reached the goal, which leading zeros before the first digit can cause, it falls back to a single digit. The cycle search object already knows its block sizes, and the radix conversion is being moved onto it with a radix other than 10. So this rule about goals belongs next to the recommended count, not copied into each caller. Otherwise the radix path could end blocks at different places.

I want to move that computation into a method on the cycle search, f段階桁数(written, goal), and have FractionBlock use the value it returns. I still need to check that the cycle-search side keeps the same semantics: goal 0 means no cap, a cap of goal minus written while written is below the goal, and 1 past the goal. FractionBlock's bookkeeping stays the same: it counts the new characters in s除算途中 into written.

Tests should set i展開目標桁数 to one more than l小数桁数 before each step. They should check that every engine text is one that the literal conversion produced, with the same state and position, and that both end the same way.